The real-X contrast check keeps its own private way of reading the screen: it counts every colour in a grabbed area, takes the most common one as the background, and picks a text's ink by hand. The Wine tests are about to gain a dark-theme readability check that needs the same "what is this drawn on" measurement, and the shared pixel-probing helpers already find ink elsewhere. Two suites judging colours differently would disagree about the same picture. The real-X check should read backgrounds and ink the same way the shared helpers do, with no change in what it demands.

Today `screenColours` grabs a rectangle of the primary screen, forces each pixel opaque by OR-ing in 0xFF000000, fills a `QHash<QRgb, int>` of counts, and walks it for the most frequent colour. The `texts` lambda in `initTestCase` then scans that same hash for the colour with the highest `contrastRatio` against the common one and calls it the ink. The calendar-area branch looks up each fixed palette colour's count in the hash, and `measure` takes that pixel count, failing when it is zero or the ratio falls short of the threshold.

None of this is specific to the X server. The Wine suite's coming dark-theme test has to find the most common colour of an exported image, and the shared probe header already has `inkIn` for picking ink against a background. I move the counting into that header as `probe::mostCommon(image, area)`, clipping the area to the image, and have this file use it together with `probe::inkIn` and `probe::inkBoundsWhere`. `ScreenColours` and its hash go away. In its place a small `screenArea` helper just returns the grabbed area as an image.

One detail matters here. The old code forced alpha on every pixel it counted, but `mostCommon` counts `image.pixel` as it comes. So `screenArea` converts the grab to `QImage::Format_RGB32`, which makes every pixel read back fully opaque. Without that, the exact comparison against `bgrToRgb(ink) | 0xFF000000u` in the calendar branch could miss. For that branch I ask `inkBoundsWhere` whether any pixel equals the palette colour. A non-empty result means the colour is drawn. That probably matches the old "count is non-zero" test exactly.

Because of this, `measure` no longer needs a count, only whether the ink was found. I change its parameter to a `bool drawn`, and the failure text now says "drawn" or "not drawn" where it used to print a number of pixels. The 4.5:1 and 3:1 thresholds and the list of palette colours per picture stay as they are.

The text boxes behave slightly differently. `inkIn` returns an invalid colour unless its best candidate is more than 60 away from the background. A box holding only the background and faint noise therefore now counts as not drawn. Before, it would have been measured against some near-background colour and failed on the ratio. It fails either way, but the message is more honest. When `inkIn` gives nothing, I pass the background itself as the ink, so the printed ratio is 1:1 alongside "not drawn". The ink `inkIn` picks may also differ from the old highest-contrast choice, depending on how it ranks candidates. That still needs a look against the about and caption boxes.

The test to lean on is this suite itself, rerun on the real server. The same pictures should pass with the same measured ratios in the `measured` list. A box or palette colour that is missing should fail with "not drawn" rather than a zero count. The new `mostCommon` should also be exercised by the Wine dark-theme check on the export, so that both suites judge a surface by the same helper.